A multi-connection download can quietly produce a corrupt file when the file is replaced on the server while the task runs. Only the resume probe of an earlier run checks that the remote file is unchanged. Later ranged connections, and connections to other URLs of the same task, splice bytes from whatever file the server sends now. The task should notice when the server's file has changed mid-run and start again from byte 0. If the file keeps changing, the task should fail with a clear reason instead of retrying forever.

Right now the task thread keeps one identity of the remote file (size, etag, last-modified, FTP modified time) in m_identity. The HTTP connection sends If-Range only on the resume probe, taken from resumeToVerify(). Every other ranged request goes out without a validator. When a 200 comes back to a ranged request, the code treats it only as "the server ignored the range". When a 206 comes back, the code checks position and total but not whether the entity is still the same one. A file swapped on the server with the same size therefore slips through, and its bytes get mixed into the partial file.

The fix is per-URL validators. The first response from each URL records its etag and last-modified, or, for FTP, its modified time. The probe's accepted resume state seeds the entry for the probe URL in resumeAccepted. I key these by URL and not only by the single identity because a task can have several URLs, and mirrors can report different etags for the same content. Comparing mirror A's etag with mirror B's would give false alarms. For If-Range I send a strong etag if there is one. A weak "W/" tag cannot be used there, so in that case I fall back to the date. The comparison in sameRemoteFile is lenient on purpose: an empty value on either side does not count as a difference, so servers that omit a header are not punished. sameFtpFile adopts the first non-empty modified time in the same way.

When a change is detected, what was written is useless. remoteFileChanged zeroes total at once, so no later byte can complete the file. It then queues restartAtZero with a zero-delay timer on m_multi rather than restarting inline. The caller is a connection inside its own header callback, and dropConnections would delete that connection under it. m_restartQueued keeps several connections that see the change from queueing several restarts. If m_multi is already gone the run is ending, so there is nothing to schedule. The connection-teardown code that endRun has inline moves into dropConnections so both paths share it.

restartAtZero resets the run state the same way run() does, removes the resume record, clears the task counters, and starts one unranged connection on the task's first URL. It has to clear m_validators as well, or the new file would immediately look like a change against the old one's validators. m_changeRestarts is reset only at the start of run(), not in restartAtZero, so it counts across restarts within the run. Once it goes past MaxChangeRestarts, I set FailureReason::remoteFileChanging, set noRetry, and mark every URL as failed so the policing loop fails the task. That factory in the failure-reason header is new and has to be added there. run() must also reset m_validators, m_restartQueued and m_changeRestarts.

On the HTTP side, startRequest takes the validator either from the resume state or from ifRangeFor(m_url). A ranged 200 and a 206 both check sameRemoteFile before going on. The first unranged 200 records its validators. The new ApTvoHttp::remoteFileChanged marks the connection aborted and idle rather than failed, so the change does not count against the URL. The FTP path probably needs a matching sameFtpFile call where the modified time arrives, and I still need to check that.

Tests should cover these cases: a 206 with a different strong etag triggers exactly one restart that begins at byte 0. A ranged 200 with new validators does the same. Weak etags produce a date-based If-Range. Missing validators never cause a restart. Two mirrors with different etags do not cause a restart. The fourth change within one run fails the task with the new reason and no retry.